The emulator's C++ sources do not match the project's formatting style. Short switch cases are spread over several lines, and long calls and conditions wrap at a narrower column than the style allows. The tracer is one example, and the clock-call handling, port decoder and board file have the same drift. Running the formatter over these files rewrites them, so formatting noise mixes into every real change and review gets harder. I want the sources brought to the configured style, with no change at all in behaviour, so that a formatting check comes back clean.

The tracer works, but its layout is not what the formatter produces. In `next_event`, `dispatch`, `on_port_call` and `serve_port_instruction`, every short case puts its statements on separate lines under the label. Examples are `PTRACE_EVENT_SECCOMP` setting `e.kind = EventKind::PortCall` and returning, `EventKind::Exited` calling `on_exited(e)` and returning `kGoOn`, and the `ClockCalls::Outcome` cases. The "cannot read its registers" message in `check_exec` also wraps onto a second line, even though it fits within the wider limit the style uses. None of this is wrong as code. It only drifts from the configured style, and the same drift shows up in the clock-call code, the port decoder and its header, and the board file.

I don't want to re-layout things by hand, and I don't want to change the style to fit the code. The style is the agreed rule. The cheapest way to keep diffs clean is to let the tool decide and accept its output across all the affected files in one go. Doing the tracer alone would leave the other files dirty, and the next person to touch them would pick up unrelated churn. So the clock-call code (`clock_kind`, the empty constructor body, `name_once`, `release_due`), the decoder (`PortOp` comments, `is_legacy_prefix`, the `0xE4`/`0xE6` cases), and `BoardFile`'s `store_locked`, `watch_path` and `follow_path` all get reformatted together.

Some of the tool's choices look odd next to each other, and I accept them rather than fight them. In this file, cases with two short statements collapse onto their label. In the decoder, `is_legacy_prefix` gets one label per line, and the `0xE4`/`0xE6` cases with three statements get expanded rather than joined. Cases that carry a comment stay multi-line: the `GroupStop` case with its `PTRACE_LISTEN` note, and the `Iopl` case. Stacked fall-through labels also stay stacked, such as `Outcome::Resume` onto `Outcome::Pass`, and the realtime and monotonic groups in `clock_kind`. End-of-line comments get realigned, for example in `Decoded` and next to the argc/argv step in `on_exec`.

The main risk with a pure formatting pass is changing meaning by accident, so I check that only whitespace and line breaks move. Joining a case onto one line must keep every statement and its order. For example, `Trap` still calls `resume(e.pid, 0)` before returning, and `Held` still returns `kGoOn` without resuming. Fall-through must survive: `Resume` has no statements of its own and still falls into `Pass`. Re-wrapped boolean chains, such as the `ok` chain in `watch_path` and the `due <= now && (...)` test in `release_due`, must keep the same operands, parentheses and short-circuit order, because each `inotify_add_watch` and `fcntl` call has a side effect that depends on the one before it succeeding.

Nothing outside formatting should need to change. No identifiers, messages or control flow move, and the `return kGoOn;` after the switch in `dispatch` stays as it is. Whether any CI or hook enforces the format still needs a look. If one does, it should pass on these files once this is in.

For verification, the useful checks are that the project builds with no new warnings, the existing tracer, decoder, clock and board tests pass unchanged, and running the formatter again over these files yields no further edits. A whitespace-insensitive comparison of the files before and after should come out empty, which is the real evidence that behaviour is untouched. No new test is warranted, since there is no new behaviour to pin down.